Several tests write SQLite data files by calling the raw sqlite3 C API directly. Each one opens, executes and closes the database by hand, and each handles errors differently. In this spot check a failure reports only a bare return code. We want these tests to go through one shared writer that reports SQLite's error text when a statement fails. That keeps the tests short and makes failures readable.

In fileWithoutProvenanceRecordsNothing the test opens the copied FLDATA.mdb with sqlite3_open and drops provenance and provenance_source in a single sqlite3_exec. It then closes the handle and compares the exec result with SQLITE_OK. If that comparison fails, the message only shows two numbers. The result of sqlite3_close is never checked, so a close that fails goes unnoticed. The same open/exec/close pattern is repeated in other test files. I am moving all of them onto tools::SqliteWriter, which takes the path as a UTF-16 string and offers exec, close, ok and error.

Here I construct the writer inside the existing inner scope and use QVERIFY2 to check exec(...) && close(), passing error() as the message. Short-circuiting means close is skipped if exec fails. That is probably fine because the writer goes out of scope at the end of the block anyway, but I should confirm its destructor actually closes the file. The inner scope has to stay: the drop must be fully written and the writer released before connectionTo(copy) reopens the file. I also need to add the include. The test's assertions afterwards stay the same.